Loading a device configuration file currently pops up its own "Error" box whenever the file is missing, too large, out of range for product or version, over the per-run set limit, or fails to parse. The loader needs a Prompter passed in just to do that. The loader should report the failure to its caller and leave the showing to the caller. Then the load can be tested and reused without an interactive prompter, and callers decide when and whether the box appears. The message text and the state after a failed load should stay as they are today.

Right now DefinitionStore::LoadDeviceConfiguration and loadFromText both take a Prompter& and pass it down. Every failure but the missing file goes through refuse, which sets current_ to -1, builds the message as kRefusedFileText plus the path, a newline and the reason, and then calls prompter.showMessage with kErrorCaption and MessageIcon::Critical. The missing-file path in LoadDeviceConfiguration does the same by hand with kMissingFileText. DcfLoadResult already carries loaded, setIndex and message. So the text of the box is already returned to the caller, and the store shows the box as well.

The cause is that this layer has a side effect it doesn't need. Other parts of the code are already moving the same way. ProductTable::LoadProductTable now returns a StepResult built with StepResult::failure or result.report. SaveConfiguration and selectionUsable do the same. I want DefinitionStore to follow that pattern, so the header includes report.h instead of prompter.h.

I could have loadFromText and LoadDeviceConfiguration return a StepResult directly. But DcfLoadResult also gives back setIndex and has an explicit bool conversion, and callers probably depend on both. So I keep DcfLoadResult and give it a reports() method. It returns an empty StepResult when loaded is true, and StepResult::failure(kErrorCaption, message, MessageIcon::Critical) when it is false. The caption, text and icon then match what showMessage got before, and the way to turn a result into a box lives in one place. refuse and the missing-file branch just stop calling the prompter. They still set current_ to -1 and fill message exactly as before. The path that reuses an unchanged source and the parse path are otherwise untouched. The tail of the slot-limit refusal only gets reflowed.

Edge cases: a successful load, including the early return for identical text, must report nothing. A load that is refused after an earlier set exists for the same triple must still leave no set current. It must also leave that set's old content alone, which the header comment promises. None of that logic moves. Any caller that ignored the result and counted on the store showing the box would now fail silently, so every call site needs a look.

Outside this file, I need to drop the Prompter& from the declarations and update the header comment ("is reported as" rather than "shows"). Every caller of LoadDeviceConfiguration and loadFromText, probably in the UI or controller layer, has to call reports() and hand the result to whatever displays StepResults. Tests that used a recording prompter need rewriting. They should check that loadFromText with an out-of-range product, major or minor, an unparseable text, or a full store gives loaded false and the exact message text. They should check that reports() carries kErrorCaption, that text and the Critical icon. They should check that a missing or oversized file goes the same way, and that a good load gives an empty report and the expected setIndex.